Tests and tools that want to swap out how Analyze Layout types the basic blocks have to go through a function-shaped hook on the document manager. That hook has a different signature from the block-typing interface the headless page analysis already takes, so tests keep two versions of the same "every block is text" stub. The manager also forwards the correction-by-rules hook one setter at a time. There should be one way to replace both parts, reached through the analysis commands.

Today CVeltraManager passes SetBlockClassification, ClassifyBasicBlocks and SetCorrectionByRules straight through to m_analysisCommands, and it forward-declares ICorrectionByRules only for that last setter. Inside CAnalysisCommands, the replaceable part is a std::function, BlockClassification. DocumentBlockTyper wraps it into a PageAnalysis::IBlockTyper for the worker, and when the function is empty it falls back to CBlockClassifier. So the same job has two shapes. The correction-learning test builds a lambda for the document and a separate AllText class for the headless AnalyzePage call.

I am making the analysis commands hold a std::unique_ptr<IBlockTyper> set through SetBlockTyper, with CDecisionTreeTyper as the default when it is null. ContinueLayoutAnalysis takes the set typer or the tree typer and keeps the snapshot of the settings and path at the start of the run. In this header I remove the forwarding members and expose CAnalysisCommands& through AnalysisCommands(), just as DocumentCommands() already does, instead of adding a SetBlockTyper forwarder. Adding forwarders would only grow the manager each time a command family gains a replaceable part.

The ICorrectionByRules forward declaration goes away here, because SetCorrectionByRules now lives only on CAnalysisCommands. Callers of the removed forwarders need moving, and any caller of ClassifyBasicBlocks still needs a look, since nothing replaces it. The tests should share one AllText typer, which probably belongs in a common test header. That typer is made through shelltest::AllText(), installed through Doc().AnalysisCommands().SetBlockTyper, and a second one made the same way is passed by reference to AnalyzePage, so the learnt corrections and regions match between the interactive run and the headless run.